The window-building code and its tests are formatted unevenly. Some lines run well past 100 columns, for example the casts around addLabel and the long setRoleColors call. Constructor initializers, long brace lists and the button-plus-lambda calls each wrap in a different way. This makes the code harder to read side by side, and every later edit risks unrelated whitespace churn in review. I want these sources brought to one consistent layout that a formatter will reproduce and then leave unchanged. Behaviour, widget geometry and test expectations must not change at all.

Right now the file mixes several wrapping habits. The MainWindow constructor puts its initializer list on the signature line. Calls like static_cast of addLabel for the channel value, the channel label, the status line and the device code run past the width that most of the file keeps to. The addButton calls that take a lambda break in two ways: in buildChannelPanel and buildHelpPanel the lambda goes on its own line and the trailing setGeometry on another, while the save-and-close button already closes with the setGeometry on a dangling line of its own. The test sources and the forEachControl helper show the same drift in long initializer lists and brace-enclosed pointer lists.

There is no bug behind this. The cost is in reading and reviewing. When anyone touches one of these lines, their editor's formatter rewraps it, and the real change gets buried. The cure is to settle on one layout and apply it everywhere at once, so that later diffs carry only meaning.

I could hand-tidy only the worst lines, but that leaves the rules implicit, and they would drift again. Running the project's formatter over the affected sources fixes everything in one pass and makes the result repeatable. Where it lands is clear enough. Lines are wrapped to about 100 columns. Constructor initializers go one per line with leading commas. A lambda that is the last argument opens on the call line and is closed with the chained ->setGeometry directly after the brace. Long brace lists either go one element per line or get column-aligned. Whether the configuration file itself needs adding or adjusting is something I still have to check; probably it does, since the existing code does not match these rules.

The main edge case is string literals. In the example settings data in the test, a hex escape is followed by a separately quoted "C", so the \xB0 escape does not swallow the next character. The formatter may split that pair across lines, and that is fine, because adjacent literals still concatenate to the same bytes. I have to make sure nothing merges them into one literal. Likewise, reflowing the long concatenation in the shown() helper must keep the same operands in the same order. Column alignment inside the forEachControl pointer lists changes only whitespace, so the visiting order, which the tests may rely on, stays the same.

Apart from this file, the formatter also touches the settings test, the window test (where flush() expands to a multi-line body) and the form's forEachControl. I want them done together, so the tree is consistent afterwards and a re-run of the formatter produces no changes. Nothing else should need touching, because no identifiers, signatures or values move.

For verification, the existing suite is the right check. The window test builds a layout string from every child's accessible description, geometry and font point size, so any accidental change to a setGeometry argument or a font would fail it. The settings test compares shown values against the defaults list, which covers the reflowed literals and concatenations. Beyond the tests passing unchanged, I should confirm that running the formatter again yields an empty change set, so the layout is stable and not just one pass's output.